Moving the OpenQASM 2 importer onto the shared lexer's token stream must not lose how it reports text that is not valid UTF-8. Error E31 should point to where the broken byte sequence starts, for a file, for text, and for an included file (naming that file). Users rely on these line and character positions to find the bad byte.

Today the importer reads through a source reader, and the check that reading reached the end of the source gives error 3 for an over-long line or 31 for a byte that is not UTF-8. I am replacing that reader-driven tokenising with a token vector from the shared lexer, with includes expanded into it. A bad byte now shows up as a lexer diagnostic rather than a reader that stops early. That diagnostic has to come out as the same numbered E31 report at the place where the lexer failed. If the passes report only where they stopped, or report from the reader, the position drifts. For an include the file name would also be lost, because the include is lexed up front and not opened during the declaration pass.

The test should pin three cases and the exact first line of each message. The first is an imported file with a lead byte followed by an ASCII character: line 2, position 10, with the file name. The second is imported text ending in a truncated three-byte sequence: line 2, position 10, in the "Found in line" form and with no file. The third is text that includes a file containing a lone continuation byte: line 2, position 2, naming the included file. A small helper returns the first line of the RunTimeError, or a marker when nothing throws, so that silently accepting the bad text also fails the test.